When the operator picks a function-key file in the function keys page and that path is a named pipe or a device, the window hangs for good waiting on it. Choosing such a path should change nothing, the same as a missing or unreadable file.

Right now openKeyFile takes the path from chooseFile, builds a QFile and opens it ReadOnly. After that it passes readAll to KeySetFile::textLines. A FIFO nobody writes to blocks in that open call itself, so the UI freezes. A folder should already fail at open, but I want the test to pin it down as well. Other places in the project have the same pattern (settings, sequence loading, firmware lines, backups, the terminal log). So rather than adding one more stat check here, I'll put the rule in a shared helper, UserFile::readAll, that only reads regular files and returns an optional. Every caller then agrees on what a usable user file is, and QFile leaves this page.

Any failure still returns nullopt before rememberLocation and showKeyFile run, so nothing is saved and nothing is shown. The existing test should get "named pipe" and "folder" rows on top of "no magic" and "missing file". Each should check that the shown text stays the same and no keyFileChanged is emitted.